Stepping to the next or previous background picture currently reports its result through a bool return plus a QString out-pointer. That is clumsy for callers and tests: they must declare a scratch string and check a flag separately. The wanted outcome is for these calls to hand back the new path directly, or "nothing" when there are no backgrounds, with the same wrap-around behaviour.

Today nextBackground and previousBackground in PictureCatalogs return false when settings.backgroundCount is 0 or below. Otherwise they advance or step back settings.backgroundIndex with wrap-around and write backgroundPath into a caller-supplied QString pointer. The header comment even calls this "nullopt-like empty and false", which shows the out-parameter is just a hand-rolled optional. PageController::changeBackground has to declare a local QString, take a non-const reference to the catalogs, and branch on the bool. I'll return std::optional<QString> instead, with std::nullopt in the empty case and the path otherwise. The index arithmetic stays as it is. This also removes the chance of a null pointer being dereferenced, and lets the caller hold the catalogs as const, since the methods are already const.

The header needs <optional> and its comment rewritten. changeBackground then only calls setBackgroundPicture when the optional holds a value. Other callers of these two methods should probably be checked too. The wrap test should compare the returned values directly: going from index 2 forward gives a.jpg and index 0, going back gives c.jpg and index 2, and a count of 0 yields std::nullopt.